The main window still holds the transmit area's internals. It keeps the basic send page's tab control, button, auto-send checkbox, interval edit and timer. It keeps the send controls list, the two helper store queries, and the last page indexes, and it fills the transmit settings menu's first items itself. It then passes all of this to the transmit area piece by piece. The main window should only host the transmit group box and the menu. The transmit area should own its own pages, controls and queries, and should learn when the port opens or closes, so the two parts stay decoupled.

At present TMainForm builds a TTransmitContext that carries the window, the CAN link, the store, ADOQuery and the two assist queries, a pointer to SendControls, and a callback to CountRemoteSent. It also passes cxPageControl1, the N21 menu, and a bundle of the default page's widgets: cxTabSheet1, cxGroupBoxDefault, the send button, the auto-send checkbox, the interval edit and AutoSendTimerDefault. BuildMenus also seeds N21 with the "新建" item and a separator. So the window owns state that only the transmit area uses. That is why the header forward-declares QCheckBox, QLabel, QLineEdit, QPushButton and TSendControl. It is also why LastTxPageIndex and LastRxPageIndex sit on the form, and whether anything else still reads them needs a look.

I want the transmit area to take a small host description plus the two places it lives in, cxGroupBoxTx and N21, and build everything else itself. The host keeps only what the area truly borrows from the window: the link, the store, the window for dialogs, and the CountRemoteSent callback. The assist queries move into the area, and so do the page control, the basic page, its widgets and timer, the send controls vector and the add-tab caption. I also drop BuildBasicTransmitPage from the form. One option is to keep the context struct and just trim it. But that still leaves the form creating widgets it never touches, so I hand over the container instead.

The area still needs to know when the port opens or closes, presumably to enable or disable sending. Rather than having SetPortState reach into it, I add a PortStateChanged(bool) signal on the form and connect it to a FollowPortState slot on TTransmitArea in CreateTransmitArea. SetPortState must emit it. Because the area is created in the constructor, any state change before that would be missed, so the area should start from the closed state. The menu now starts empty on the form's side, and the area fills N21 with its add item and page entries.

Tests should check a few things. N21 still lists the add item, a separator, then the pages. Opening and closing the port still toggles the transmit controls through the signal. The default page sends and auto-sends as before.